When a data folder cannot be written, the program should still open and show what is already stored there. It should also say once which folder is affected. Today this cannot be tested reliably, because a test run by root ignores folder permissions. The session tests need a way to simulate a folder that cannot be written.

The session is about to take an optional file system, and its datastores and the start-up folder check will use it. The test fixture's Open() builds the Session from the fixture's ui, the program directory, the settings file and the hooks, and passes no file system. I'll give Open() an optional FileSystem pointer that defaults to nullptr and pass it straight through to the constructor. Existing callers stay unchanged, and a test can supply a file system that refuses writes inside one folder. I'm not using chmod because root ignores permissions, so a test built on it would pass for the wrong reason under root.

The new test runs with MarkFOcc set to 1 and to 2, and needs to check whether first occurrences still get underlined when the data comes only from a folder that is only read. I'll add a small helper, Underlined(), that looks for "pen #008000" in the last surface dump. A test should then pin down three things: the folder is named exactly once at start, no build happens there, and the underline still appears.